The XLS writer accepts sheet names that spreadsheet programs refuse, such as names holding a colon, square brackets, an asterisk, a question mark or a slash. It writes a file that then fails to open properly. It should reject such a name up front with a clear message that lists the forbidden characters, and it should leave no file behind. Writing an empty text is also a silent no-op even when the row or column lies outside the worksheet. That hides caller bugs, so it should report the same "outside the worksheet" error that non-empty cells get.

Today OpenFile checks the sheet names inline, in this order: the list must not be empty, no name may be empty, no name may be longer than 31 characters, and no name may repeat ignoring case. Nothing checks for the characters [ ] : * ? / \. I plan to move these checks into one CheckSheetNames routine and add a find_first_of test for those characters. It throws "Sheet name holds a character that is not allowed ([ ] : * ? / \): " followed by the name. Because the check runs before checkCanCreate, a rejected name never creates the file. The test should pin that down with fs::exists after each failure. It should also cover a character at the start, in the middle and at the end ("[Parts]", "Q1:Q2", "Sheet]"), plus a backslash.

WriteString returns early for empty text before checkCellArgs, so a bad position is never noticed. I don't want the empty-text path to demand an open file or an open sheet: the existing test that writes "" at 0,0 on a closed writer must keep passing without creating a file. So I will split the row/column bound check into checkCellPosition and call only that on the empty path. The tests need one case with a negative row on a writer that is not open, and one with column 256 after opening. Both expect "Cell R…,C…: outside the worksheet".

Separately, the shared-string table no longer looks texts up by the file-format sstHash. It uses its own in-memory hash over the stored bytes and a much smaller slot table. The SharedStringHash test checks exact sstHash values, so it goes along with that dependency. The command-level tests probably need matching cases for the new sheet-name and empty-cell errors.